The scanner benchmarks report throughput as bytes per second, but the quantity fed to them is the QString character count (UTF-16 code units), not bytes. The reported rate is therefore mislabeled. It should be reported as characters per second so that the numbers mean what they say.

Both `scan` and `BM_ScanJdkSources` call `SetBytesProcessed`, passing `state.iterations()` times a character count: `text.size()` in the first, the accumulated `characters` in the second. A QString's size counts UTF-16 code units, so the value that Google Benchmark shows as bytes/s is really a character rate. The label misleads anyone comparing runs or reading it as I/O throughput. Multiplying by two or converting to UTF-8 would produce a byte figure that nobody cares about for a scanner that works on characters.

I'd rather report the real unit. I'll replace each call with a custom counter named "characters", built with `benchmark::Counter` and `kIsIterationInvariantRate`. That flag makes the library multiply by iterations and divide by elapsed time itself, so I pass the per-iteration count as a double and drop the manual `state.iterations()` multiplication. `SetComplexityN` and the "files" counter stay as they are. Any tooling that parses the bytes_per_second field would probably need to switch to the new counter, and that still needs a look.